Today the desktop program has no handling for Ctrl-C or the session ending. A SIGINT or SIGTERM then kills it in the middle of a dump, and half-written temporary files or a working folder may stay behind. These signals should end the program the way Exit does, after cleanup, with the usual 130 or 143 status.

In this header, EndApplication ends the program at once and removes temporary files of files still being written through RemoveOpenTemporaryFiles from atomic_file.h. Nothing reacts to SIGINT or SIGTERM on the desktop side, so a logout or Ctrl-C bypasses that cleanup. The command line is moving to a shared stop mechanism in stop_signals.h, which has a stop request flag, a scope that catches the signals, and a list of last-moment cleanups. So I'm pointing EndApplication at RunLastMomentCleanups, which should cover the open temporary files and anything else registered, such as temporary archives. I'm also adding EndOnStopSignals(beforeEnd). A signal handler can't safely touch Qt, so I won't do the work there. The stop mechanism exposes a notifier fd, and a QSocketNotifier on it wakes the UI thread. There I drain the fd, run beforeEnd, and call EndApplication(StopExitStatus()).

The function needs the application object because the notifier is parented to it. Calling it a second time only replaces beforeEnd and creates no second notifier. If the fd is negative, no notifier is wired. frmMain wraps this so that the consolidated dump's working folder goes too. A test should raise SIGTERM and check three things: the exit status is 143 through the end handler, beforeEnd ran, and no temporary file remains.